When a user swaps the arguments of the command-line `import` or `export` (putting a server URI where a file path belongs), the error message can quote the URI including its password. The tool should still fail, with exit code 1, but the secret must never be printed.

The test misspeltUriNeverQuotedWithItsSecret already runs the tool with a mistyped server URI and checks two things: the error mentions the store without the secret, and the exit code is 1. That covers the URI sitting where a store is expected. When the arguments are swapped, `import uri file` or `export file uri`, the URI lands in the slot for a plain file. The tool probably reports that path raw, for example as "cannot open <path>", and so quotes the credentials. The fix is to pass any argument that is echoed back as a file through the same redaction used for store locations. That is better than special-casing import and export, because any message that echoes a path could carry a URI.

The test builds a real SQLite library with TestLibrary, so the other argument is valid and the failure comes only from the misplaced URI. It runs both swapped forms. For each one it requires exit code 1 and requires that stderr does not contain Secret. I still need to check every code path that prints a file argument, in both the import and export handlers.